The main loop does extra work after every store: it clears the raster register and checks whether $DC00 may read $FE, which costs several memory accesses each time. That makes the plain run noticeably slower. The raster register and keyboard stub must still behave exactly as they do now, including through indexed and indirect stores.

Today every instruction that stores into its operand calls afterInstruction, which writes 0 to kRasterRegister and then calls columnSelectMayReadScanZero. That function compares the RAM byte and the character ROM byte behind $DC00 with kScanColumnZero, and a possible hit leads to readByte. That is three memory accesses per store. An older comment says that filtering by address was measured slower than the unconditional clear, because the unconditional store costs less than the compares. I want to test the address that was actually written against the three addresses the stubs depend on: the raster register, $DC00 and the port at $01. A match ends the leg, and the loop then does the raster clear and updateKeyboardPort after it. This is a comparison of a register with constants and needs no memory reads.

Once this is in place, columnSelectMayReadScanZero has no callers and should go. The comment on updateKeyboardPort should say that it runs after every leg. The comment in MainLoopStep also needs rewriting. Because the check uses the effective address, the tests should cover an indirect STA ($FB),Y into $D012 followed by a load that sees 0, and an indexed STA $DBF0,X that selects and releases the column.